The rectifier's failure messages are still built as plain strings by the engine and its test fake. Instead, the window's text layer should word them from a structured failure. That keeps user-facing wording in one place, and tests must compare the error label against that wording, not a fake-supplied string.

This test file builds the expected error-label caption in `oneRun` by converting `view.labelText()`, a std::string the fake carries, into a QString. The engine now reports a structured failure rather than a message. `TForm1::showError` takes a `CalcFailure` and words it through `text::CalcFailureText`, and `RunRecord::failure` becomes optional. The fake's view probably follows with an optional `labelFailure()`, so the string accessor is no longer the thing to compare against.

I add a small `LabelCaption` helper that returns `CalcFailureText` of the failure when one is present and an empty QString otherwise. The empty case matters: the label is visible but empty before the first run, and that must still compare equal. I copy the helper into each test file rather than putting it in the fake, so the fake stays free of Qt-side wording. The tests should pin down that the caption matches the form's label both with and without a failure.